Choosing a frame by id is done by hand at each caller, each with its own checks for a missing frame. Selecting by record pointer is also offered, and it breaks once the list changes. Making a frame current by id should be one operation that leaves no current frame when the id is gone.

Today FrameList offers makeCurrent, which takes a FrameRecord pointer and sets m_cursor to indexOf(record). Keeping a record pointer across edits that rebuild or drop records is risky, and every place that really holds an id does its own lookup. SelectFrame's reselect case maps displayedId 0 to -1 and otherwise calls selectIndex(indexOfId(...)). dragLayer looks up the dragged id, returns when the index is below 0, and only then calls selectIndex. I will replace the pointer pair with an inline selectId that calls selectIndex(indexOfId(id)). I will delete makeCurrent and indexOf from both header and source, and first search for any other callers.

The pointer route is the one the code suggests, but ids survive list changes and pointers do not. The edge cases depend on selectIndex(-1) leaving no current record, and on no frame ever having id 0. Both still need a look before I drop the special case in SelectFrame. dragLayer can then test current() for null instead of the index. A test should pin down three things: an existing id becomes current, a removed id leaves current() null, and id 0 selects nothing.